Rendering a page image for the window takes two full passes over the pixels: one turns the drawn page into straight RGBA, and a second premultiplies it for the window's textures. Large pages pay for that extra pass. The window's image should be produced in a single pass, and it must stay byte-for-byte identical to what the two passes give today.

Today render_page_image takes one of two paths. With a cache, it draws the cached display list through render_display_list. Without one, it calls render_page. Both give a straight-RGBA PageRaster, and make_page_image then walks every pixel again to premultiply it. I can add render_display_list_image, which writes the window's premultiplied pixels straight from cairo's buffer. To use it, both paths need a DisplayList. In the uncached path I parse the page with parse_page_scene, return its error through fail, and wrap the result in a shared_ptr. After that, one call handles either path.

I shouldn't just hand over cairo's own premultiplied values. The rounding through straight alpha and back can differ from them, so each non-opaque pixel goes to straight first and is then premultiplied again the way make_page_image does it. Fully opaque pixels and blocks can skip that step. The test should compare the one-pass image with make_page_image of render_display_list's raster, at 72 and at a fractional dpi such as 113. The scene should include anti-aliased edges, translucent fills, strokes and text, and the test should check width, height and pixels.